Three gaps in the app state layer need fixing together. Editing an invoice that was deleted in the meantime is reported as a successful save, even though the ledger writes nothing. Onboarding with "sample data" only writes something when a writer has been installed, so in normal use nothing is seeded. The bill screen also has to query the worker directly to learn which estimate numbers are taken. Callers need an honest edit result, real sample data, and a plain app-level way to get the stored estimate numbers.

Right now `AppState::updateInvoice` awaits `r.replaceInvoice(invoice)` into a plain `Invoice`. The repository's replace can come back empty when the row is gone, so the coroutine has to return `std::optional<Invoice>`. Then callers can tell a missing invoice from a real update. I'll change the header to match and note there that none means nothing was written. `reloadAll()` still runs in both cases, which does no harm. Every caller of `updateInvoice` probably needs a look so it handles the empty case and doesn't treat it as a save.

In `completeOnboarding`, `writer` only gets whatever `writerSlot()` holds. When no test has installed one, it stays null and no sample data is written. I'll fall back to `seedSampleData` when the slot is empty, which means including the sample data header. The setter's comment becomes: the default is the real seeding, an empty writer restores it, and tests use the slot to make seeding fail. For estimate numbers I'll add `storedEstimateNumbers()`, which runs `fetchEstimateNumbers` on the worker, in the same style as the other fetch helpers. The bill screen can then call `app->storedEstimateNumbers()` instead of the free function. Tests should check three things: an update of a deleted invoice yields none, onboarding with sample data seeds items when no writer is set, and the estimate set contains only `EST-` numbers.